The condensation window loses its choices: a project saved and reopened comes back with the first station, the design indoor humidity and no report page. Months typed by hand are gone too. If a station file is later edited, the project silently assesses a different climate. Entering the own-data months is also slow: users have θe and φe in a spreadsheet but must type 24 cells one by one. The window's settings should be stored with the project and restored exactly. Pressing Ctrl+V in the table should take a block copied from a spreadsheet.

Today the window reads a station or typed months from the table, together with gDesignConditions and the humidity choice. It runs kondensacja::Assess and shows the columns, verdicts and chart. A timer watches a fingerprint so that edits made in other windows show up here. None of the window's own choices leave it: the station, the typed θe/φe texts, the humidity class versus design φi, the class number and CheckBoxRaport all exist only in the widgets. The project has nothing to save, and the table has no way to take data in bulk.

For persistence I want one value type that the project can hold and compare. It holds the station name (empty meaning typed months), the station's climate, the typed texts (θe then φe for each month, January first), the humidity-class flag with its number 1..5, and the report flag. A defaulted operator== lets the project probably tell whether anything changed. I could save only the station name, since the lookup already exists. But then a project would change its result whenever the station file is edited, so the months go along with the name. On restore, if a station of that name exists and its months agree, I choose it. Otherwise the saved months come back as a project station listed as "<name> (z projektu)". I keep the typed months as strings, not parsed numbers, so they reappear exactly as typed, with the decimal separator of their locale. A separate default value describes what a project without these settings opens with: the first station, or typed months when there are no stations, the design φi and no report page.

The paste is an action on the table, ActionWklejMiesiace on Ctrl+V, which calls a text-taking PasteMonths so that tests can drive it without the clipboard. The accepted shapes are few and explicit. Twelve rows of one column go into the current cell's column: θe, unless φe is current. Twelve rows of two columns fill θe and φe. Two rows of twelve are also taken, since a sheet may hold months across. Cells are split on tabs or semicolons, and a comma or a point counts as the decimal mark. The own-data entry is chosen first, because pasting onto a station's read-only cells would mean nothing. Any other shape gets a message box and leaves the table untouched; I will not guess a partial fill.

Two helpers support this. chooseOwnData switches the combo to the own-data item. climateMissing reports the own-data entry chosen with nothing typed, probably so that the empty state reads as "enter months" rather than as an error. A fitVerdicts step also joins showAssessment, probably to size the verdict labels after each result. The header comment needs to mention the paste and the settings. The project load and save code still needs to carry the new value, and I still need to check how it writes.

Tests should cover each accepted paste shape, with tabs and semicolons and with comma and point decimals. They should check that a φe-current single column lands in φe, and that a wrong row count changes nothing. For settings: Settings after ApplySettings returns an equal value. A station whose months differ comes back under the "(z projektu)" name. DefaultSettings matches a fresh window.